When the connection table is full, the server closes a silent connection as soon as the accept loop checks for room, even if nobody is waiting to connect. That evicts idle clients for nothing. It can also close a connection whose request has already arrived but has not been read yet. A call counts as "serving" once its headers are read, so a client that sends bodies slowly can hold connections, or a stop, indefinitely. A silent connection should be closed only when a newcomer actually waits. A request that has arrived should never be dropped. The server should be able to tell when every connection is busy with a call.

Today `roomForAnother` does two jobs in one step. It answers whether another connection fits, and when the table is full and nothing is closing it shuts `longestSilent(nullptr)` right away, then says false until that one ends. The accept loop asks before it even looks at the listener. So a full table of idle but legitimate connections loses one on every check, whether or not anyone is knocking. Silence is judged only by state. A connection whose request bytes sit in the socket buffer, not yet picked up by its thread, is still `Silent` and can be shut mid-arrival.

I want to split the question from the action. `room()` becomes const and reports `Free`, `Closable` or `None`. `None` means a close is already in progress or no connection qualifies for closing. `makeRoom()` does the closing, and only when the loop has a pending connection. That keeps the one-at-a-time rule through the `closing` counter. `fullOfCalls()` tells the loop that every slot serves a call, so it can stop taking new connections until one ends. The accept loop probably needs a look to use these three in place of `roomForAnother`. An alternative would be to pass a "someone waits" flag into the old function. I prefer separate calls because the loop must look at the table before deciding whether to peek at the listener.

"Closable" needs a sharper test than the state alone. I add a static `closable` that requires `Silent` and asks the kernel through FIONREAD whether anything waits unread. If the ioctl fails, the connection counts as closable, as it effectively did before. `longestSilent` then uses `closable` for the crowding client. When no client was named and none of the crowding client's connections qualify, it falls back to any closable connection, so one client with pending requests does not block all eviction. With a named client it still returns end, and `admit` refuses as before.

The other side is the call body. In the server, `admitRequest` should mark the request as begun only for non-call requests. A POST to /RPC2 stays silent until `processCall` has the whole body. If `processCall` then finds the connection was closed meanwhile, it returns a refused fault. That way slow bodies cannot pin connections. Separately, `end()` now writes to the eventfd while still holding the lock. Once the last connection has gone, the server can stop watching the descriptor without a late write racing it. The header comments change to match.

Tests should pin several things down. A full table with a silent connection reports `Closable` but closes nothing until `makeRoom`. After `makeRoom`, it reports `None` and a second `makeRoom` closes nothing else, while the serving one is untouched. After the victim ends, it reports `Free`. A second test sends bytes on a silent connection before its thread reads them. `room()` must say `None`, `makeRoom` must leave that connection open, and `fullOfCalls` must turn true only once every connection has begun its request.